Questions in the bank still land in sections that have not taught their idea yet, or that teach a different one. Examples: "5＋0" or "4－4" appear before the lesson on 0 in sums. Decimal products and solved equations show up too early. Commutative-law sections work by grouping three numbers. A 比多少 section compares lengths, a 前后 section asks about left and right, and a parallel-lines section asks about 垂直. Pattern, range-of-sight, 变化的量 and 认识秒 sections hold questions with none of their idea. Children should only be asked what their section has taught, so the bank checks should refuse these rows.

The checker has two layers. The scopeRules table pairs a regex on a question with a regex on the taught sections and a name. When the question matches and nothing taught so far matches, the row is out of scope. There is also an optional flag, which some entries set to true. ideaFaults then adds a per-section layer. Its ownWords list names a section pattern, an exemption pattern such as 复习|整理|练习, and words the question must contain. Every case described in the task falls through these today, because no rule covers those ideas.

Most of the prerequisite gaps fit scopeRules directly. For 0, I want several shapes in one pattern: 0 next to ＋ or －, n－n with a backreference, and n＋（　）＝n or （　）＋n＝n. I also want any sum or difference that equals 0. The lookbehinds on [\d.] keep 10 and 2.0 from counting as a bare 0. Because the groups are numbered across the alternation, the backreferences have to be \1, \2 and \3. The taught side has to be generous, since textbooks name the 0 lesson differently: 小猫吃鱼, 认识0和10 and similar. Decimal multiplication needs two rules, one for any decimal factor and one for decimal times decimal, so that 积的近似 or 乘小数 opens the second. The same approach covers the rest: 平行 not followed by 四边形, equations being solved (x＝（, or 等式两边同时), 毫升 after a number or bracket, a two-digit number times a one-digit one, the kinds of triangle, and 梯形. For written multiplication I keep the digits at 1–9 so that 10×3 and 20×4 stay with oral multiplication. I also let the operation-law sections count as teaching it.

The idea-presence checks fit ownWords. 用圆设计 must mention 圆. 观察的范围 must mention words like 范围, 盲区 or 看不到. 变化的量 needs 越, 随 or 变化. 认识秒 needs 秒. 小数乘整数 and 小数乘小数 need a decimal. Review sections stay exempt, and the decimal check also exempts 运算律, 近似, 解决问题, 推广 and 小数点, where a question may lean on the idea without showing it.

Some faults are about the wrong neighbour, not a missing idea, and ownWords cannot express those. I write them as small explicit checks. A commutative-law section that is not also an associative one is refused when the hint says 结合律 or 看成. It is also refused when the text chains three terms and the hint does not say 交换. That way "893＋17＋83" passes with an exchange hint and is refused with an associative one. A 比多少 section refuses size words such as 更长 or 比…高, unless the section already matches compareThings. 前后 and 左右 each refuse the other pair unless the section names both. A parallel section without 垂 or 四边形 refuses a question whose text plus given value mentions 垂 but never 平行. I include the given value because the 垂直 is often the answer itself.

There are risks. "[＋－]\s*0" could catch "＋0.5", but the lookahead on [\d.] prevents that. "＝\s*0" at the end of an equation is intended. The 平行 scope rule leans on 平行 followed by a space as one taught alternative. I'll check how section names are joined in the taught string.

The generators must also stop producing what the checker now refuses. The 变化的量 and 体积与容积 sections get their own facts, and the balance question lists the equation instead of solving it. Tests should pin down both directions: the circle-pattern, 垂直, decimal, length, 前后/左右, cube, scale and clock cases are refused, and their valid counterparts pass. A separate test should run the same three-term sum through a commutative section with an associative hint and with an exchange hint.